Height lookups over the terrain are too slow on the hot path. A flight paging into a dense tile pays for every lookup that crosses into another block: each one chases a record, a separately allocated level vector and the material list, and does a division per cell evaluation. The worst frame while flying into the densest tile is what users feel. Lookups should get cheaper, especially for blocks that are already loaded, without changing any height, material or "no terrain here" answer. Loading, freeing and reopening blocks must keep working as before.

Today `TerrainGrid::Descend` walks from the root block down through linked blocks. Each time it crosses into a block it calls `GetBlock`, which indexes `blockIndex`, loads the `TerrainBlockRecord` and reads `rec->block`. It then reads `rec->stamp` to compare against `kPinnedStamp` before writing it. Inside the block, `DenseCell` reaches the levels through a `std::vector<TerrainLevel>`, which is a second heap allocation. The material check calls `block->materials->At(...)` for every cell passed. `EvaluateCell` computes `1.0f / size` on every evaluation. Each of these is a dependent memory access or a slow instruction. Together they are the cost of a descent.

The cause is data layout more than algorithm, so I want to cut the dependent loads. I'll keep a `loadedById` vector of block pointers beside `blockIndex`, so a loaded block is found without touching its record. Out-of-line loading moves into a `noinline` helper, because lookups rarely need it. The levels become a fixed array inside the block, with `levelCount` marking how many entries are in use. The header then puts the table pointer and materials near the front. For materials, I'll compute the valid index range `[-baseIndex, -baseIndex + Count())` once per block entered, and compare each cell against it. I still need to confirm that `At` returns null exactly outside that range. When there is no list, the range covers everything, which matches the old `materials != nullptr` guard. The reciprocal becomes a `bit_cast` of the exponent `127 - shiftLevel`. For cells up to 2^30 across that is exactly 2^-shiftLevel, the same value the division produces. `Descend` gets forced inline so the plain lookups drop the path code, and `GetHeightAt` calls it directly.

I considered caching a pointer in the record or keeping the vector and reserving it. Neither removes the indirection through the record or the separate allocation, so the side table and the inline array win.

There are edge cases. The stamp write now keys on `b != root` instead of reading the stamp. That is only equivalent if the root's record is the only pinned one, and I need to check that nothing else pins. The per-step `heights == nullptr` test moves to one check of `root->heights` at the start. I have to verify that every block `GetBlock` returns has a heights table, either its own or one inherited from `from`. If not, that check has to stay per step. With a fixed array, `levelCount` must never exceed `kMaxTerrainLevels`. `MapBlockData` no longer resizes anything, so I need to check where the count is validated before the array is indexed.

Other places have to change with this. `Level` and `SetOrigin` must use `levelCount` instead of `levels.size()`, `empty()` and `back()`. `Open` clears `loadedById`, `ReadBlockList` sizes it alongside `blockIndex`, and `FreeBlocks` nulls an entry whenever it resets a block. Otherwise a lookup would follow a dangling pointer. The new `<bit>` include is needed for `bit_cast`.

Tests should pin down that `GetHeightAt` returns identical results, bit for bit, before and after across many points, including cell corners at several levels. Cells with an out-of-range material index must still yield no terrain, while index 255 must not. Once `FreeBlocks` evicts a block, a later lookup must reload it rather than reuse a stale pointer. `Level` must return null outside `[firstLevel, firstLevel + levelCount)`. The flight benchmark into the densest tile is the measure of whether the worst frame improves.